The Edit dialog's window test tries to cover two things in one case. One is Esc and Enter closing behaviour. The other is the Preview button handing the chosen colour count back to its caller. That second check is also covered end to end elsewhere, so the window-level copy is duplicated, and it ties this test to the colour menu and the Preview path. I want this test to cover only what it says: Enter leaves the dialog open, and Esc closes it with no colour count while keeping the edits. The file's header and test names should say the same.

The current test, EscClosesKeepingTheChangesAndPreviewHandsOverTheColourCount, runs the dialog twice. The first run gives frames, reverses them, presses Enter and then Esc. It checks that the script ran, that the dialog stayed open after Enter, and that the reversed frame order survives. The second run opens the dialog again and uses CMenu::SetTestResponder to pick ID_EDIT_COLORS_64 from the colour levels menu. It then sends IDC_EDIT_PREVIEW and expects RunEditDialog to return 64.

The Preview return is meant to be checked end to end, so the second run is a duplicate at the wrong level. I'll drop the second run entirely rather than weaken it, because a half-check of Preview here would still couple this test to the menu responder. The remaining test keeps the Enter and Esc assertions and the check that the reverse stays.

The test name should match the remaining assertions, so I'll rename it to EnterKeepsTheDialogOpenAndEscClosesItKeepingTheChanges. Its comment should say that Preview's return is checked end to end. The file header also lists closing "by Esc and Preview", so I'll trim it to Esc. I still need to confirm that the end-to-end test really asserts the 64 colour count. Otherwise this removal leaves that path with no coverage. In the same pass, the caption test in the related dialog is being cut down to what a pick and drag leaves in the list row. I'll keep it consistent and not touch it here.